A rider can ask for his lap sheet while the day is being timed. The report then runs beside the timing program, which keeps writing passings to the same database. A report run at such a moment can fail because the database is busy, and the rider gets nothing. Timing must also keep every passing it receives. Any report asked for during timing should always be written, however often passings arrive, and no passing should be lost. This needs a regression test that exercises a busy day.

The existing test for today's reports starts the headless program, feeds it a few passings and then asks for the lap report, the results file and the consecutive-lap report one after another. At the moment of each report nothing else is writing. That is why it never catches the case riders hit. When the decoder is sending steadily, the report process opens the database while the timing process is in the middle of a write. The report can then fail on a busy database. The production side probably needs to wait for the lock or open the database in a way that lets a reader work beside the writer, and I still need to check how both processes open it. This file has to pin the behaviour down so that it stays fixed.

I keep the writing continuous with a QTimer that sends one decoder line every 100 ms. Each line gets a rising record number and a time 12.5 seconds later than the one before. While I wait on each report I have to keep the event loop turning. If I blocked on the QProcess, the feed would stop and the two processes would never overlap. So I poll the process state with QTest::qWait(10) until it is no longer running.

I run the laps report 200 times for the one registered rider, each run writing into the same temporary PDF. A run counts as a failure if it does not exit normally or returns a non-zero code. I gather the failures instead of stopping at the first one. The message then gives how many failed and the stderr of the first, which is what I will want when this breaks.

After the loop I stop the feed. I check that the practice table holds exactly as many rows as records sent, using a QTRY with a 10-second timeout because the last lines may still be on their way. I also require more than 200 records, which proves that timing really ran alongside the reports and did not stall. I need a QTimer include, and the header comment should also promise that a report asked for while timing writes never fails for it.